The extraction tests only check that the engine's output matches what we expect from it. They never check the fast decoding path against a plain, obviously-correct decoder. The decode table fill and the tree build are being reworked for speed, and a subtle divergence there could slip past tests that only look at a few known outputs. Every archive the extraction tests build should also go through the plain decoder. That run should reach the same result and detail and report the same file count. It should also leave a byte-identical tree of files and folders on disk.

BuildAndExtract builds an archive into a temp dir and runs ExtractProgramFile into x.outDir. It then records the host's item names and items, and that is all. Nothing checks the engine's decoding against an independent model. ExtractProgramFile now takes an optional decodeBody function pointer, and a plain reference decoder, PlainDecodeFileBody, lives in tests/reference/plain_decoder.h. So the cheapest way to cover every existing extraction test is to add the comparison inside BuildAndExtract itself rather than writing new tests case by case.

The second run must not disturb what the caller inspects. x.names and x.items are copied out of CurrentTestHost() before the plain run. Even so, I save the host, reset it so the plain run starts clean, and restore it afterwards. That way anything a test reads from the host later still reflects the fast run. The plain run writes into its own folder, dir / "plain", which I create with mkdir first. It uses the same key, and writeNothing stays false so files actually land on disk.

For the comparison I check result, detail and files from the ExtractOutcome. I then compare the two output trees as maps from relative path to contents, walked with std::filesystem::recursive_directory_iterator. Folders get a sentinel value of a single '/' byte so that an empty file and a folder are not confused. The relative path is the full path minus the root prefix, which works because both roots are walked the same way. I read the files with O_NOATIME. The tests later compare file access times with what the archive recorded, and a plain read would bump atime and break those checks. open failures become an EXPECT rather than a crash, and the read loop stops on a bad descriptor.

This covers error outcomes too. On a corrupt or wrong-key archive the two decoders must fail the same way and leave the same partial tree. Comparing maps with == and EXPECT_TRUE keeps the failure message short rather than dumping whole byte vectors. The new tree-builder comparison tests elsewhere pin down the build itself. This helper pins down the end-to-end bytes.